When a report, log or runtime message file cannot be written, the runtime error always asks "is the disk full?", even when the system reports something unrelated such as too many open files or an input/output error. That misleads users into freeing disk space for nothing. The full-disk hint should appear only when the system's reason really is about space, or when no reason is known.

Today Report_Write_Failure prints a fixed sentence saying the file could not take what was written, followed by "(is the disk full?)". After that it passes Out(unit).system_error() to Write_System_Reason. So the hint is unconditional, and it can contradict the system's own reason printed on the next line. The errno is already in hand, so I can decide from it whether the guess fits. I read system_error() once into a local and use that value both for the decision and for Write_System_Reason.

Space-related reasons are ENOSPC, EDQUOT and EFBIG. A value of zero probably means no reason was recorded, and there the old guess is still the most useful thing to say, so I keep it. Any other errno ends the sentence with a plain full stop. I need <cerrno> for the constants. The destination choice, the error code and the fatal-error recording stay as they are.

A test should force a write failure with ENOSPC and with zero, and check the hint appears. With EMFILE or EIO it should check the hint is absent and the sentence ends with a full stop.